When the sales file or the quote file sits on a network share and a file call hangs, opening a report (today's sales, the sales-by-month graph), finding a quote, or recounting the drawer freezes the whole program. No window says what it is waiting for, nothing asks whether to keep waiting, and "Cancel" does nothing. Saving already handles a held file well. Reports and quote loading should behave the same way: show that they are waiting and ask whether to go on. Answering "No", or pressing the progress window's "Cancel", should show no report and load nothing. Answering "Yes" should show the result once the call returns.

Today CScanProgressDlg::Run builds the dialog and calls the pass directly on the window's thread. Advance sets the value, pumps events through QCoreApplication::processEvents once the dialog is visible, and reports !wasCanceled(). The dialog relies on its own 500 ms minimum duration to appear. This only works while the pass keeps calling back. If a read blocks inside the file layer, no callback comes, no events are processed, the dialog never paints and "Cancel" is dead. Pumping events more often cannot fix a call that never returns, so the pass has to leave the window's thread.

BackgroundWork::Run already does that for saving: it runs the work on its own thread, watches it, shows notes and asks the question. I want to reuse it rather than build a second watcher. A report, though, shows its own progress, so it gets the OwnProgress form. Its `show` puts the note text into my dialog and shows it; its `stop` sets a flag the pass sees at its next block. For that to hold, the dialog must not pop up on its own, so I set the minimum duration to the int maximum and let the watch decide. The advance callback now runs on the pass's thread. It stores the latest value in an atomic and posts at most one queued call to the dialog at a time, guarded by a `posted` exchange, so a fast pass cannot flood the event queue. That queued call sets the value, feeds an optional `shown` callback, and tells BackgroundWork it advanced, which puts the question off. Because advance only comes between blocks, it is also where I call StepWatch::writesDone, so the pass can be given up again after it has written a cache.

There are a few edge cases. A report window still being built is not shown, and BackgroundWork runs work in place for an unshown window. So I walk up the parents to the nearest visible window and run against that, parenting the dialog there too. A total of zero maps to zero. If the user cancels or answers "No" and the pass still finishes, I return Cancelled, so nothing partial is shown. The queued lambdas use the dialog as their context, so a call still pending when `progress` goes out of scope should probably just be dropped; I still need to confirm that. The constructor loses its label argument, since the label is now fixed, so every caller needs a look.

Callers can no longer touch widgets inside the pass. CFindSalesDlg's inline bar goes through the new `shown` callback. CDrawerReconcileDlg has to read the header into a copy inside the pass and treat a missing tally as cancelled. CGraphDlg has to capture its range keys and the time before the pass and apply the gathered result afterwards. Other passes still need checking for the same issue.

A test should hold a file call for the report commands and for quote find, then check each case. "Yes" should end on the still-waiting note and show one result. "No" should end on the stopping note for reports and the giving-up note for quotes, and show nothing. "Cancel" in the progress window, before any question, should show nothing.